A work branch whose name looks like a git option, such as "--dry-run", must still be pushed as that branch. If git read the name as an option, the push step would push nothing and still report success. Nothing checks this from start to finish today.

The push step's existing failure test expects the message "while running: `git push -u --end-of-options origin `". So the step probably already puts --end-of-options before the remote and the branch name. However, no test checks what actually reaches origin when the name starts with dashes. "--dry-run" is the worst case. Read as an option, git would do a dry run, push nothing and exit cleanly. The flow would then treat the branch as published.

I want a test that pins this down on a real repository. It makes a ref called refs/heads/--dry-run at HEAD on a fresh commit, sets work_branch to that name, and runs run_push. The step must finish done. Origin's refs/heads/--dry-run must resolve to the local head. Origin's main must not, which shows that the named branch went up and not the current branch. This matches another file, which checks that an option-like tag is read as a revision.